The serve command (skeleton) and the load command (request file) each carry their own copy of the code that reads a named file and turns a read failure into a kNoStart error. Both should read files in one shared way, so an unreadable file ends with the same status and message whichever command names it.

Today ReadSkeleton builds a KesRVXMLTestUtility, reads the file into a KesBinary, copies the bytes into a std::string, and rethrows any KesException as ProbeError with kNoStart and the exception's text. LoadCommand::Main repeats that block for the request file. The two copies can drift apart, and each file has to include KesException.h only for this purpose.

I'll move the block into a static CommandLine::ReadFile that returns the whole file as a string. CommandLine already holds the shared helpers for reading command-line input, and this keeps KesException.h in one place. Both callers then shrink to one line. The skeleton check and the request check stay where they are, because their messages differ. The error text still comes straight from e.what(). The serve test already expects "Error opening file: absent.xml" with status 3. I'll add the same case for load with -q and -R given, so both commands are held to one outcome.